The case-insensitive ASCII comparison helper is called unqualified, as a free name outside the `data` namespace. It is used for connection-string keys, provider names, column lookups and catalog columns. The rest of the shared data-access vocabulary, such as `data::Secret` and `data::Backend`, lives under `data`, so this helper stands apart and adds to the global name set. The helper should belong to the `data` namespace and be called as `data::EqualsIgnoringAsciiCase` everywhere. Matching behaviour must stay exactly as it is today.

Today every caller writes plain `EqualsIgnoringAsciiCase`. That covers `TADOConnection::Open`, `OpenJet` and `OpenPostgres`, the connection_string `Find` and `WithoutKey`, `TADOQuery::ColumnIndex`, `user_store::NameList`, the catalog column finder, the deployed-connection-string check and the test helpers. It works only because the name is reachable from all those scopes. I want the helper to sit with the other `data` types, so the callers have to change.

Argument-dependent lookup will not save me. The arguments are `std::string`, `std::string_view` and string literals, so nothing pulls in `data`. Code inside `user_store`, `connection_string` or the global namespace would stop finding the name. A using-declaration at global scope is an option, but it would keep the old global spelling alive and defeat the point. I would rather qualify each call explicitly as `data::EqualsIgnoringAsciiCase`. Inside namespace `data` itself the unqualified name would still resolve, but writing the prefix everywhere keeps it uniform. The declaration and definition probably need to be wrapped in `namespace data` too, and that header still needs a look. I also need to search for any caller I have missed, since the compiler will flag them anyway.

Nothing about the comparison itself changes, so the behaviour tests are the real guard. `Find` must still scan from the end, so the last matching key wins. Provider matching must accept `kProvider` and `kPostgresProvider` in any ASCII case. "Persist Security Info" must still be honoured only for a case-insensitive "True". Column lookup must still throw "Field '...' not found" on a miss. The catalog finder must stay ASCII-only regardless of the locale Qt sets.